Text boxes placed on a page print "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" literally. Only the header and footer fill them in. Users laying out pages want these tokens filled in for the page being drawn. Text that comes from data, such as grid cells and report lines, must still print exactly as given.

Today TPrnTextBoxObject::Draw lays out Text exactly as recorded. The comment there says "{PAGE}" in a cell is the cell's text. ExpandHeaderFooterTokens is only applied to header and footer captions. The trouble is that grid cells are also text boxes, so expanding in every box would turn device or user data into page numbers. I'll give the box a per-object ExpandTokens flag, defaulting to true. TPrnGridPrint::DrawCell clears it on the object it just created. For this to work, the draw context needs the time, so TPrnDrawContext gains a std::tm Now. Tokens expand against C.PageNumber, C.PageCount and C.Now.

Persistence is an edge case. I'll write "XT" only when the flag is false and read it with a default of true, so plain boxes store nothing new. The tests should pin down several things. A box expands all four tokens. A TextPage report line and grid cells and column captions stay literal. A plain box saves no XT key. A box marked false round-trips through its value list and prints its tokens as they stand. Time is zero-padded, as in "09:05".